The intent store decides that a job is dead, and that its records can be recovered, from the process id, start time and boot id written in the record. That test fails when the job runs in another pid namespace or on another machine that shares the directory. A record that belongs to a job that is still running can then be recovered under it, and its temporary files can be unlinked. The store also looks up the directory path again on every call, so if the directory is moved, later writes go to a different place. What is wanted: a job counts as dead only when it has provably ended, whatever its namespace or machine. Records and temporary files written by older versions must still be judged as they are today. A job's writes must stay in the directory its store first opened.

Right now `isDead` falls back to `record.job.isLive()`, which compares pid, start time and boot id. `list` uses `writerOf` to parse a `<pid>_<start>` writer tag from each temporary file name and unlinks the file when that identity no longer runs. Each call rebuilds the path through `directory()`. It also checks `privateDirectoryProblem` and then works through plain `stat`, `rename`, `opendir` and `unlink` calls. A pid only has meaning inside its own namespace and on its own host. A job in a container, or on a second machine mounting the same directory, looks dead to everyone else. That makes recovery destructive in exactly the case it exists to guard.

The fix is to judge a job by a proof of life it leaves in the directory. The liveness module provides that proof, and the holder-count code is moving to it as well. I could extend the pid check with namespace or host fields, but any such check still depends on seeing the other process. A proof held in the shared directory works from anywhere. To make the proof reliable, I move every file operation behind a files object that holds the directory open from the store's first call. `save` proves life there before it writes, and `list`, `reload`, `remove`, `markMade` and `setAside` all go through it. One consequence: a store whose directory is renamed keeps writing into the moved directory and creates nothing at the old path. Errors about the private directory now come from that object rather than from `kDirectoryWhat`.

A record gains an optional `live <token>` line, and the reader accepts it only when `ZRHDSLiveness::isToken` holds. `text()` writes the line only when the token is set. `isDead` still prefers an injected `m_fLive`. Without one, it calls `hasEnded(token)` when the record has a token and falls back to `isLive()` when it does not, so older records are judged as they are now. Temporary files are tagged with `ownToken()` instead of pid and start time. `writerOf` tries a token before the dot first, then the older `<pid>_<start>` form, then the record's own name for untagged files. In `list`, a file with a token is removed when its writer has ended, and a file without one is removed when its process is gone. The unlink goes through `unlinkOnly`.

`setAside` moves to the files object's `rename`, which reports a missing source. A missing file still counts as success, as the old ENOENT branch did, and `gone` now simply takes the missing flag. The old code set `*gone = false` both on success and on other failures, so I need to check that callers read the new value the same way. `markMade` loses its own truncate-on-failure. The files object's `append` probably has to take over that rollback, so that a partly written line does not run into the next mark; I need to confirm it does. The header comment changes to describe the held-open directory and token judgement, and the store keeps a forward-declared `ZRHDSIntentFiles` in a `shared_ptr`.

One ordering edge: `save` now proves life before it checks that the pid and start time are known. A store that cannot prove life fails with that error first. Records still carry pid, start time and boot id, so older readers can go on parsing them.

The tests should cover several cases. A temporary file tagged with a token that never proved life is removed, and one tagged with our own token stays. An untagged file is judged by the record's name, and one with an older `<pid>_<start>` tag is still removed when that process is not live. The first durable write's target should contain `.intent.tmp.<ownToken>.`. A new test moves the directory after a save and checks that `markMade` and a later save both land in the moved directory.